When a user's comment has a line that reads "#END_OF_TEXT", reading the printed list back treats that line as the end of the comment. The rest of the comment is lost. Such lines should stay part of the text, so that a list reads back exactly as it was written.

Right now Is_End_Of_Text trims the line and compares it with "#END_OF_TEXT". So an indented copy of the keyword ends a running text or a table just as the real keyword does. The writers put a blank before every text line, and keyword lines start in the first column. That means the real terminator can be told apart from user text by its first column, and Is_Keyword_Line probably already checks exactly that. I want to require Is_Keyword_Line and keep the trimmed comparison, so trailing blanks after the keyword still count. I don't want to compare the untrimmed line exactly. That would be stricter than what is needed, and it could reject keyword lines that carry a trailing space or CR.

A test should write a comment with lines that look like the list's own: "#END_OF_TEXT", an indented one with spaces around it, "#SHOWPARA", "-1" and "0x2000". It should check that every one of them comes back as a paragraph line. It should also check that the writer's own keyword line still closes the comment with flags 0x2000, that nothing is counted as skipped, and that the blocks after the comment still read as before. Other readers of keyword-like lines, such as the paragraph parameter reader, probably need a look for the same issue.